The main window needs to drive the results window through one common results-pane contract, covering its toolbar actions, switching between "Perform Search" and the list, update brackets, list resets, turning the file actions off while a content check runs, and thumbnail cache resets. None of that behaviour is covered by the results-window tests yet. Separately, the test fixture fails before any test runs when a picture is taken on a bare X display with no window manager, because such a display never activates windows. The tests should cover the pane behaviour and run on both kinds of display.

The results window, TformCheckContentMain, is becoming the implementation of the results pane that the main window talks to. Its header gains the pane's overrides: widget, toolbarActions, allActions, showPerformSearch, showList, isListShown, the begin/end update bracket, listReset, setFileActionsEnabled, RefreshCounterTexts, applyBackground, ResetThumbnailCache and clearSortColumn. RefreshPref and updateAllAction also become overrides. The constructor now calls showPerformSearch instead of hiding VST and showing performPanel by hand. The test suite has no case that goes through the pane's view of the window, so I want one that holds a TResultsPane reference and checks what the main window will rely on.

The new test fills the six-row fixture and checks that the toolbar actions are, in order, "Mark", "Delete", "Remove", "Move To" and "List View", and that allActions holds 18 actions. Next come the file actions. After marking everything with AutoMarkClick(All), setFileActionsEnabled(false) must keep delCheckAct off even though the marks would enable it, and setFileActionsEnabled(true) must let it follow the marks again. Then I erase the last rows of the list directly, outside any bracket, and call listReset. The model should then report 4 rows. After updateAllAction, the counter should read "4 [6 KB] marked  |  4 [6 KB] 2 groups", which shows the statistics were recounted over the shortened list.

For the thumbnail cache I switch to the second view with viewClick(1) so that row 0 gets an imageIndex. I assert that imageIndex is set, and I set thumbId to 7 by hand. ResetThumbnailCache(true, false) must drop imageIndex back to -1 and leave thumbId at 7. ResetThumbnailCache(false, true) must then set thumbId to -1. This pins the two flags to separate caches, which is the edge case most likely to break. Last, showPerformSearch must make isListShown false and showList must make it true again.

The other problem is the fixture's SetUp. Right now it shows the window, calls setActiveWindow and asserts qWaitForWindowActive within 5000 ms. The screenshot test is meant to run on a real X server to take the picture. A bare X server with no window manager never activates a window, so the assert fails and nothing runs. I could drop the active wait altogether, but the shortcut tests need an active window for their key sequences to reach the actions. Instead I always assert qWaitForWindowExposed, which every platform delivers. I keep the active wait only when QGuiApplication::platformName() is "offscreen", where activation does happen and where the shortcut tests run. On other platforms activation is then not guaranteed, so shortcut tests run under X without a window manager would be unreliable. I say that in a comment rather than hiding it.

The other files in this change reflow long lines to a narrower column limit. I rewrap the long lines in this test file the same way: the clickRow call, the DateModified path list, the menu item list and the action loop in the right-button test, the makeRows call in the filter test, and the colour-distance expression in the screenshot test. These are formatting changes only, and the expectations themselves stay the same.

Outside this file, the TResultsPane header, the implementations of the new overrides in the results window, and the main window's switch to using the pane still need a look. This test only checks the window's side of the contract.